Timer and other rack views pick up a change of accent colour only when they happen to repaint. Each view also carries its own copy-pasted paintEvent check for this. Views should redraw promptly and consistently whenever the accent changes, through one shared mechanism instead of per-view duplicates.

Today this timer view keeps an Accent m_accent, which defaults to Lime. It overrides paintEvent, and the RunningTimerView and KeepAwakeWidget siblings show what that override does: it compares BrimletStyle::accentOf(this) with the stored value and calls redraw() when they differ. That ties accent updates to paint events, and every view repeats the same check. I'm replacing this with an AccentFollower owned by each view. It is constructed with the widget and a callback to redraw, and it exposes accent(). In this header that means dropping the paintEvent override and the Accent member, and with them the Accent.h include. I add a forward declaration and an AccentFollower pointer after m_drawnKeys.

The .cpp needs to construct the follower with a redraw callback and read m_accent->accent() wherever the stored accent was used. KeepAwake still needs its own record of the last drawn accent, m_shownAccent, so it can skip redundant redraws. A test should confirm that changing the accent triggers a redraw without any paint, and that the new colour is applied.